UsedInputs records the chosen height band as a bare int, where 0 means nothing is selected and 1, 2, 3 stand for up to 8, 20 and 100 m. That code only means something through a comment. It should carry the band itself, or nothing, the way the series and static system already do. Then code that reads it cannot mistake one number for another.

Right now heightBandOption is an int. The only thing tying its values to bands is the comment "0: none selected; 1, 2, 3: up to 8, 20, 100 m". usedInputsOf fills it with a ternary chain over C::Option1, Option2 and Option3. Every reader has to know that Option1 means UpTo8m, and nothing checks that. Elsewhere the project is moving to real enum values. Form::clickOption maps options through systemOfOption and bandOfOption, and the bay documents now hold std::optional<Series> and HeightBand. The int is left over from before that move.

So I'm making it std::optional<HeightBand>, which is how series and system are already held. An empty optional replaces the 0 sentinel, so "none selected" stays distinct from every band. For that type I need design/wind.h. usedInputsOf should then take the value from selectedBandOption(w) and drop the chain, along with the `using C` alias it needed. Anything that compares heightBandOption to an integer or reads it as one will stop compiling. I still need to find those places and change them to compare against HeightBand values. A test should check that selecting each option gives the matching band, and that selecting none gives nullopt.